Address parsing mishandles two things senders really write. If a From field holds a group, such as "Team: a@b.test, c@d.test;", the mailbox list should list the group's mailboxes in its place. That should hold after an earlier plain mailbox, without the closing ";", and for an empty group like "undisclosed-recipients:;". A mailbox with a stray ">" and no "<" ("test1@local>") should also read as plain test1@local. Today these come out wrong or lose addresses, so scripts that read senders miss them.

The existing mailbox cases already forgive a missing ">" ("Ann <ann@example.com" reads as Ann at ann@example.com). The mirror case, a lone ">" after a bare address, probably still carries the ">" into the domain or the email. I want "test1@local>" to give local part test1, domain local, no label, email test1@local, with a string value of just "test1@local". With a comment after it, as in "test1@local> (Sales)", I pin the same result, including that string value, so the stray bracket and the comment do not leak into any field. Both new rows go into the table that checks the From field and the constructors read alike.

Groups are the larger gap. The group object keeps its colon and counts its members, but a mailbox list, which is what a From field is, probably does not open a group up. It either drops the members or yields something odd for "Team". When a list is expected, I want a group to stand for its mailboxes, in order. The cases that matter are a quoted display name with a comma inside the group, a plain mailbox before the group, a group with no closing ";" at the end of the text, and an empty group followed by a mailbox, which must give only that mailbox.

The test has to read both ways in: the header's "from" after parsing a whole message, and a direct MimeMailboxListZQV built from the same text. Otherwise one path can drift from the other. For each list I join the Email of every item from kMailboxAt, up to count, with a "|" after each one, and compare the result to the expected string. That checks the order and the number of mailboxes together. The parser still needs a look to find where a group's display name and colon are taken in a list context.